Two stage-file test suites each carry their own copy of the folder snapshot helper: a byte reader and a walk over the working folder that records every file and folder except Error.lst. The copies can drift apart, and any change has to be made twice. The tests should share one definition, with no change in what they check.

In this test file, `Read` opens a file in binary and slurps it into a string. `Everything` walks `recursive_directory_iterator(".")`, skips `Error.lst`, and keys each entry by its generic path relative to ".". Folders get a trailing slash, and only regular files carry their bytes. `Files` is a plain `std::map<std::string, std::string>`. The second test suite holds the same code, all but the comment on `Everything`. The codebase is already folding similar copies elsewhere: `SameName` moves into `SameStageName`, and the discard and tidy endings become one helper. The test duplication calls for the same treatment.

I'll put the reader, the snapshot and the map type in a shared support header next to `FileFaults`. Both suites will alias `Files` to it and keep `Read` and `Everything` as thin local forwarders, so their call sites stay untouched. The shared snapshot must behave exactly like the old one: same Error.lst skip, same slash marking for folders, same empty value for anything that is not a regular file. Otherwise snapshot comparisons across a save would quietly change meaning. The existing tests, passing unchanged against the shared helper, are the check.